The "Details…" link beside the status box shows a stray ampersand, because a mnemonic marker ends up inside rich text. Its tooltip gives bare counts ("%1 files skipped, %2 failed") instead of saying what the link opens. It should read simply "Details…", with a tooltip that explains what clicking it shows.

Right now buildControls wraps tr("&Details\u2026") in an anchor through arg(). The "&" is a mnemonic marker, but it means nothing inside a rich-text QLabel, so it probably shows up literally in the link. Translators also only ever see the inner word, never the markup around it. I'll give the whole anchor to tr() so the text reads "Details…" and translators see it as one unit. They must keep href="details" intact, though. Whatever handles linkActivated probably compares against that string, and that still needs a look.

The tooltip is rebuilt in updateDetailsLink from allSkipped and failedFiles. It calls allSkipped a second time just for the text, and "%1 files" reads badly when the count is 1. I'll set one fixed, descriptive tooltip at construction and remove the tooltip code from updateDetailsLink. That function keeps computing the count, but only to decide visibility. A test should check that the label text contains no "&", that the tooltip stays the same after updateDetailsLink runs, and that the link still shows only when the organizer is idle, a summary exists and the count is above zero.